CMYK and CIELab pixels can come out as different colours depending on the path. The pixel-format conversion to 24- and 32-bit RGB uses its own routine, while the row reader uses another. Every path should give the same colours as the one-pixel formula, so results agree wherever pixels are read.

Today the conversion code turns CMYK into 24- or 32-bit colour with its own lambda over CMYKTables and CMYKToRGBFast. Some other kinds go through a templated ReadRow<K> built on TIEKindTraits<K>::Read. ReadRowBGR is the reader of any kind as colour, but it only accepts a whole TIEBitmap, so the converter can't call it on a raw source row. That is why the converter keeps its own copy of the rules. I'll declare an overload of ReadRowBGR that takes the kind, a raw row pointer and a palette (the bitmap's palette for ie8p) plus x1..xEnd. The converter's ReadRow can then take the kind at run time and delegate to it, passing nullptr as the palette. CMYK and CIELab both route through it for ie24RGB.

For ieRGB32 I need an opaque variant that reads into a buffer first. Rows run in bands on several threads, so that buffer has to be thread_local. I'd still like to look at whether any converter path hands a palette kind to this overload, since it would get nullptr for the palette.

Tests should check every CMYK ink/k pair against k × ink div 255, through the reader and through both conversions, and check that alpha is 255. They should also check every CIELab triple against CIELabToRGB, sampled under sanitizers.